The header comment on readEntry says nothing about the process-wide settings its first call makes: TZ is set to ":/etc/localtime" when unset, and glibc heap top padding is set unless MALLOC_TOP_PAD_ is set. Callers embedding the reader should be told about these side effects so they are not surprised by them.

The declaration comment for readEntry in this header covers only per-call behaviour: the found-but-damaged case, the kMaxEntrySize oversized flag, and that the archive is closed on every path. My understanding is that the implementation, on its first call, sets TZ to ":/etc/localtime" when TZ is unset. It also sets 1 MiB of glibc M_TOP_PAD unless MALLOC_TOP_PAD_ is in the environment. I still need to confirm both against archive_reader.cpp. These settings change how the whole process behaves, and a caller reading only the header would not expect them. I want to document this rather than move the setup into an explicit init call, because that would change every caller.

I'll add a short paragraph to the existing comment. It will name both conditions exactly, say they happen on the first call, and point to archive_reader.cpp for the reasoning, which is the cost of opening thousands of archives. Nothing in the code changes, so no test is needed. The test fixture label renames that go along with this are cosmetic.